Hosts see the instrument's single program with an empty name, and they treat a nameless program as a fault. Under VST3 that program should be listed and called "Default". Under LV2 it should not appear, because an LV2 host's program list is the bundle's factory presets, and an extra empty entry there would load nothing. The hosted tests should also confirm, through real VST3 and LV2 loading, several other things hosts rely on: the maker's vendor, homepage and email, that panic MIDI messages silence the instrument, and that the editor opens at its own size and scales with the host.

Today the processor reports one program and returns an empty string for its name. Through JUCE's VST3 host the test reads zero programs, because JUCE turns only a program-change parameter with two or more programs into programs of its own. Through the LV2 host it reads one program with an empty name. Neither matches what a real VST3 host sees. A VST3 host reads the program list through IUnitInfo on the component, and there it finds a list with one unnamed entry. I am going to name the program "Default" and report zero programs under wrapperType_LV2. Under LV2 the wrapper would otherwise publish that program as a preset that does nothing, alongside the factory presets.

Because JUCE's getNumPrograms does not reflect what VST3 hosts read, the VST3 test should read the list the way those hosts do. I can reach the raw component through an ExtensionsVisitor's visitVST3Client and query IUnitInfo from it. The test then checks that there is exactly one program list, that the list holds one program, and that its UTF-16 name is "Default". The LV2 loading test drops its program assertions, since LV2 now lists none from the wrapper.

Several tests are about to need the same loading code: the LV2 loader, the ~/.lv2 folder lookup, and the host rate and block size. So I am moving load, loadVst3, parameterNamed and those constants into a shared PluginHosting header, with a loadLv2 and a home helper beside them. This test file then pulls them in through a using-directive. Keeping local copies would duplicate code that other hosting tests will probably want too.

The factory information is what every VST3 host reads first, and JUCE's wrapper hides it. I will open the bundle's Contents/x86_64-linux/Tessaro.so directly and call GetPluginFactory. The test checks that getFactoryInfo succeeds and pins vendor "Quellmark", url "https://quellmark.example" and email "mailto:support@quellmark.example". It must release the factory before the strings are compared. The panic test renders a held note under the default delay in four cases: no message, All Sound Off at 0.5 s, All Notes Off at 0.5 s, and a plain note-off at 0.5 s. After All Sound Off, everything from one block past 0.5 s has to be below 1e-6, echoes included. Before the message the note has to be audible, so the silence means something. All Notes Off has to match the plain note-off in RMS over 0.5 to 1.5 s within 5%, and has to fall well below the held note by the end.

For the editor, one shared check runs under both formats. The editor has to be 880 by 335, 1760 by 670 after setScaleFactor(2.0f), and 880 by 335 again after going back to 1.0. The LV2 test also confirms that the copied manifest declares a ui:X11UI.

One edge case in the editor tests: JUCE installs its forgiving X error handler only in applications. On the bare virtual display the tests use, with no window manager, Xlib's default handler would end the process at the first atom it does not know. So the LV2 editor test installs a no-op handler before opening the editor. Including Xlib's header would bring in macros that break GoogleTest's, so I will declare only the opaque display struct, the handler type and XSetErrorHandler in an extern "C" block. Both LV2 tests copy the bundle into the user's ~/.lv2 and must delete it again at the end.